The check for whether a path is a plain absolute path (one that starts with '/', has no trailing slash, and has no empty, "." or ".." component) should be a single scan over the bytes. It should not build substrings or compare them against literals. Names that only start with dots, such as ".x", "..." or "..b", must still count as ordinary names.

Right now `is_plain_absolute` first rejects paths shorter than two bytes, paths without a leading '/', and paths with a trailing '/'. It then loops with `find('/')`, cuts each component out with `substr`, checks whether it is empty, and compares it to the "." and ".." literals. That works, but it searches and slices for every component. It also relies on how `Bytes` equality against a literal behaves, which I would rather not depend on for something this small. Instead I'll walk the bytes once and treat either a '/' or the end of the path as the end of a component. A component is rejected if its length is zero, or if it is one or two bytes long and every byte is a dot. Reading `p[piece + 1]` only happens when the length is two, so it stays within that component. `p[i]` is only read while `i < p.size()`.

The early guards stay as they are. A doubled slash still shows up as an empty component. The results should not change, so tests should cover the near misses through the expand fallback: ".x", "...", "..b", "b.", plus a path with a trailing slash.